Several places in the file-system helpers each keep a private copy of the same small logic: deciding whether an errno means "permission denied", and reading a symbolic link's text. The copies have drifted. When it resolves where a write should land, the code reads a link into a buffer sized from lstat plus a fixed margin. If the link's text does not fit, it gives up with "name too long" instead of reading it all. Reading link text and classifying permission errors should behave the same everywhere, so a fix or quirk in one place is not missed in another.

Today this file defines its own isPermission, which treats EACCES or EPERM as a permission failure. It is used in settleFolder, in both branches of RemoveFilePrivileged, in Chown and in ClaimOwnership. The rootstep and zunlock code each carry an identical copy. I am replacing all of them with errors::IsPermissionErrno. Before I do, I have to confirm that it means exactly EACCES or EPERM. If it matched anything wider, RemoveFilePrivileged and Chown would start escalating to the elevated path on errors that should come back as plain PathErrors.

The more substantive difference is in writeTarget. It lstats each hop and, for a link, allocates st_size + 256 bytes and calls readlink once. If the result fills the buffer, it fails with ENAMETOOLONG. That trusts st_size, which some filesystems report as zero or too small for links, and it turns a link that changed between the lstat and the readlink into an error rather than a retry. Elsewhere the project already reads link text with a loop that starts at 256 bytes and doubles until the text fits. That loop exists as linkText in rootstep and again inside Readlink. Rather than patching writeTarget's sizing, I route it through rootstep's loop, now exposed as readLinkAt(dirFd, name, shown). I call it with AT_FDCWD and the path as both name and shown. I still need to check that the name resolves from this file, through the rootstep header or a qualifier.

Error text should stay as it was. On failure readLinkAt returns PathError("readlink", shown, errno), and with shown set to cur that matches the old message for a real readlink failure. The ENAMETOOLONG case goes away because the loop grows instead. The empty-target check stays and still reports ENOENT. The relative-to-the-link's-folder handling after it is untouched. The lstat before it stays too, since the S_ISLNK test needs it, but st.st_size no longer matters here. One trade-off: the loop has no upper bound of its own and relies on readlink's own limits. The old code at least could not loop, but the shared helper already makes that choice for the other callers.

Alongside this, the other modules lose their copies as well. rootstep uses readLinkAt with an empty name on an O_PATH fd where it used linkText. Readlink in the public layer forwards to it. zunlock switches to the shared permission check and to a shared not-a-regular-file error. The change there has to keep its "cannot open lock file" prefix.

Tests should pin down a few things. writeTarget should follow a link whose target text is longer than 256 bytes and resolve it correctly. A chain of links should still end at the first non-link. An empty or unreadable link should still produce the "readlink" PathError naming that link. For the permission swap, the existing behaviour is what to keep. RemoveFilePrivileged with an absent file returns success. A non-permission errno from unlink or chown comes back as PathError with the same op name. settleFolder treats an unreadable folder as done.